The window tests must not depend on the machine's DNS resolver. The app is about to gain a DNS pre-check that is on by default and asks each name's NS records before querying a registry. Without a guard, every test fixture would send real lookups through the system resolver, making results vary by network. Tests should stay hermetic, and only tests that ask for the pre-check should get it.

Today the fixture creates the home directory. It already isolates the tests from outside data by writing an empty rdap-dns.json when the test has not supplied one, then builds the MainWindowEnvironment from "--home". The new chkDns option defaults to "1", so any fixture that leaves it unset would reach the system resolver. I could change the default, but users should get the pre-check. Setting it in each test would be scattered and easy to forget. Instead, the fixture writes chkDns=0 into the home's settings.ini before the environment is created, the same way it handles the bootstrap file.

I only set the key when it is missing, so a test can write its own settings.ini first, turning the check on and pointing DnsServer at a fake resolver. I skip the write when settings.ini is a directory, because some test probably uses that shape to cause a read error, and QSettings must not touch it. The key is Brisquel/Settings/chkDns. I still need to check that this group matches where option() stores the value. Tests should confirm the default fixture makes no DNS query and that a preset chkDns survives.